Right now, when an audio unit logs something from inside its render block, the line is written out right there on the audio render thread. That puts blocking I/O on a real-time path. During a render call, log output from the unit should be deferred and written later off that thread, so rendering is not stalled.

Today renderBlock() takes internalRenderBlock(), captures a keepAlive shared_ptr and the raw self, and returns a block. That block checks renderResourcesAllocated(), checks the timestamp and outputData, then pulls from events_. None of it tells the logging layer that the calling thread is rendering, so any log line the unit emits during the call goes straight to the writer on the render thread. My plan is to mark the thread at the top of the block with a RenderThreadScope guard. A guard is better than flagging the thread once, because the host may call the block from different threads, and the mark has to end when the call returns, including the early-return error paths.

Queued lines only get written if something drains the queue. So renderBlock(), which runs outside the render path, starts LogWriter's writer thread before it hands back the block. startThread() probably needs to be idempotent, since renderBlock() can be called many times, and I still need to check that. The header comment on renderBlock() should say that the calling thread counts as a render thread for the call. A test should log from inside the internal render block and assert three things: the line is queued rather than written during the call, the writer thread later writes it, and logging after the block returns is immediate again.